The same "write every byte to a descriptor, retrying on interruption and partial writes" loop is copied into several places, and the copies behave differently on a zero-byte write or an error. Callers need one shared routine with consistent, predictable behavior.

In this file, `writeError` runs its own loop on `STDERR_FILENO`. It retries on `EINTR` and gives up when `write` returns zero or a negative value. The other copies differ. The output_fabric helper keeps looping on a zero return. The audio sim version returns `errno` as an `int`. `writeStderrLine` and `replaceFileAtomically` each inline their own loop. process_tap also declares its own `void writeAll`. I'll keep a single `pellimar::writeAll` in a common platform header, returning 0 on success so `replaceFileAtomically` can test `== 0`. `writeError` then simply forwards `text` and ignores the result, since there is nowhere to report it.

I qualify the call as `pellimar::` so it resolves no matter which namespace this file's code sits in. The process_tap declaration has to go, and its definition and callers probably still need a look so they use the shared one. The `<cerrno>` includes that become unused should be dropped. Tests should cover partial writes, `EINTR` retry, the returned errno on failure, and that a zero-byte write ends the loop instead of spinning.